Several source files wrap their file-local helpers and constants in an anonymous namespace, while the rest of the code base marks such helpers `static` one by one. The mix makes it harder to tell at a glance whether a given function or constant is private to its file, especially when the namespace block spans well over a hundred lines. In the player-template and name-drawing file, every private helper and constant should say at its own definition that it is file-local, matching the other files. Behaviour and the public functions must stay exactly as they are.

Today this file opens an unnamed namespace right after the definition of `aPlayerTemplates` and closes it just before the "Template library" section. Inside it sit the tuning constants (`TEMPLATE_MIN_GAMES`, `MAX_NAME_LENGTH`, `MAX_NAME_ATTEMPTS`, `MAX_TEMPLATE_DRAWS`, the three name-list paths, `HEIGHT_BASE`, `MIN_PITCHERS`, `MIN_BATTERS`) and all the small helpers: the bounds wrappers `Check_Slot` and `Check_Index`, the attribute shorthands, the template tests and draw, `Get_Wanted_Position`, `Clear_Inherited_Counters`, the name and photo-code builders, and `Count_Players_Of_Kind`. Everything after the closing brace is the file's public surface.

The trouble is only one of readability and consistency. A reader who lands on, say, `Make_Female_Photo_Code` has to scroll up to find out whether it is exported, and the player-stats file, the retirement file and the news-story file all use, or are moving to, `static` on each private definition. I want the same convention here so linkage is visible where each name is defined and the files read alike.

So I drop the namespace opening and closing lines and put `static` on each of these definitions. An alternative would be to keep the namespace and convert the other files to it instead, but `static` is what the bounds and stats code already uses, so converging on it touches fewer files. For the `constexpr` constants at namespace scope, `static` is redundant, since a const variable there already has internal linkage, but I add it anyway so every private line looks the same and nobody wonders why some entries lack it. `aPlayerTemplates` was never inside the namespace and keeps external linkage.

Behaviour does not change: the same functions are called in the same order with the same arguments, and the rejection loop in `Draw_Template` with its fallback and `-1` result is untouched. The one thing that can differ is name lookup. Inside an anonymous namespace a helper can coexist with an external declaration of the same name from a header, only becoming ambiguous at a call; a `static` definition following an external declaration is a hard error instead. Names like `Check_Slot`, `Is_Infield_Position`, `Is_Outfield_Position` and `Attribute` are generic enough that I need to confirm no included header declares them. The stats file is dropping its own static `Check_Slot` in favour of `Check_Player_Slot` from the shared bounds header, so I should make sure that header does not introduce a `Check_Slot` of its own; a full build will tell. Duplicate static names across files, such as `Check_Slot` and `Is_Pitcher_By_Position` appearing in several translation units, are fine because each has internal linkage.

The same treatment goes to the retirement file and the news-story file, where the namespace around their constants and helpers becomes per-definition `static` as well. Beyond that I should probably grep for any remaining anonymous namespaces so the convention ends up uniform, but I will not chase unrelated files in this change.

For testing, there is nothing new to assert about results; the existing tests for player generation, templates and names should pass unchanged, since the logic is identical. What is worth pinning down is that the project still compiles cleanly with all the touched files together, catching any header clash, and, if practical, that the object file exports the same public symbols as before and none of the helpers.